The list-export test keeps its own private helper that sets the process's number convention (comma or point decimals) for the length of a test and restores the previous one afterwards. Other tests around the export work probably need the same guard, and copying it into each file invites drift. The helper should be shared test support, and the list-export test should keep behaving exactly as it does now.

Today the list-export test file defines a small RAII class, NumberConvention. Its constructor saves numberSeparators() and applies the separators it is given, and its destructor restores the saved value. The test that exports a filtered list to CSV uses it with kCommaDecimals. Nothing about it is specific to list export. The status message after an export now formats the row count through numberLocale(), so other tests probably want to pin the convention the same way. A second copy of the class in another file is the obvious shortcut, but two copies would drift apart.

So I move the class, unchanged, into a support/number_convention.h header under the test namespace, next to gui_fixture and save_path. Then I delete the local copy, include the header, and refer to test::NumberConvention at the one use. The behaviour has to stay identical: the previous separators come back on destruction, so a test that switches to comma decimals cannot leak that setting into later tests. The existing export test, which expects Spanish-style numbers, should pass unchanged and keep pinning the convention in place.